When the program is started with DISPLAY or WAYLAND_DISPLAY set, it trusts the variable even if the display is gone. This happens with a variable left over from an ended session, or one inherited by cron or a detached terminal. An unattended archiving run then tries to open windows instead of drawing off screen, and an interactive start fails inside the toolkit instead of printing the usual one-line "a display is needed" message with status 2. A display variable should count only when its display actually answers on this machine, or when it names another host.

Today ChooseDisplay returns AsItStands as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and not empty. Next it checks for the toolkit's own -platform or --platform option. Only after that does it fall back to Offscreen for a run with parameters, or Missing for a bare start. The flaw is that the mere presence of a display variable counts as a display. A stale value from a session that has ended still sends the toolkit onto a platform that cannot connect. So the cases the fallback was built for, unattended archiving and the clean exit with kDisplayNeeded, are never reached.

I still trust QT_QPA_PLATFORM and the -platform options as they are. Those are explicit choices by the user. For DISPLAY I parse the part after the last colon and require at least one digit; a name like "localhost:" with no number does not count. If the host part is empty or "unix", the display is local. Then I try the socket "/tmp/.X11-unix/X<n>", first in the abstract namespace (written with a leading '@') and then as a file. Any other host is accepted as it stands, because a network probe before start-up could hang. For WAYLAND_DISPLAY, an absolute path is probed directly. A bare name needs XDG_RUNTIME_DIR joined in front, and without that folder it does not count. Either variable answering is enough, so a stale Wayland name next to a live X display still gives AsItStands.

I probe by actually connecting, not by checking that the socket file exists. A display that crashed or ended leaves its socket file behind, and only a listener makes connect succeed. Calling into the X or Wayland client libraries is the other obvious route. It would probably mean new link dependencies, and possibly side effects, just to answer a yes/no question, whereas a plain AF_UNIX connect is cheap. LocalSocketAnswers also rejects an empty path and a path too long for sun_path. It passes the exact address length, with no terminating byte for abstract names. It opens the socket with SOCK_CLOEXEC so no descriptor leaks into a child.

To keep the decision testable, ChooseDisplay takes the probe as a function parameter. The header comment has to describe that parameter and the '@' convention. LocalSocketAnswers is declared there as the real probe. The caller at start-up needs to pass it in; I still need to find that call site and check it. The kDisplayNeeded text should no longer say the variables are unset. It should say that neither points to a working display.

The table test gets a set of sockets that "accept" for each case. It should cover an X display with a screen number, a socket reachable only as a file, a remote host, Wayland by name and by path, and a stale DISPLAY both unattended (Offscreen) and interactive (Missing). It should also cover a display whose number does not match the live socket, a name without a number, a stale Wayland name with and without a live X display, and Wayland without its runtime folder. The existing cases simply gain an empty or suitable socket set.

A separate test exercises the real probe. For both a file path in a temporary directory and an abstract name made unique with the pid, it should be false before binding, true while a socket listens, and false again after close. The empty string should also give false. In the process test of an interactive start without a display, I add a case with DISPLAY set to an ended display. Its number is found by counting up from 90 until no socket answers. That case must still end with one line and status 2.